hnmtool can turn a list of TGA frames into an HNM movie, but the movie is always silent, so a movie with sound cannot be built with our own tools. The tool should take a 16-bit PCM WAV file as a soundtrack, through an option such as `-s track.wav`. That sound should travel in the movie frame by frame, as the player expects, and it should be cut or padded to the movie's length. WAVs of any other sample format should be refused with an error. The demo tree should also gain an intro movie with sound, so that movie playback and audio can be seen and heard working together.

Today `HnmEncodeMovie` writes each frame as an optional "AL" alpha-run chunk followed by the "IX" picture chunk. `HnmFileWriter` is built from only the width, height and period, so nothing can mark the file as having audio. The sound side already has `HnmSoundChunks`, which takes samples, stereo, rate, samples per frame and a frame count and returns one chunk per frame. The encoder does not call it, and hnmtool has no way to read a WAV at all. That is the gap. The APC machinery is there, but nothing connects it to the movie container.

I will let `HnmEncodeMovie` take an optional soundtrack holding the samples, the stereo flag and the rate. When a soundtrack is given and the period is not 0, every frame gets an "AA" chunk after its picture. The writer is told to set the audio flag. The alternative the code suggests is an independent APC blob per frame, but the player probably treats the "AA" chunks as one continuous stream. So I keep a single APC stream and only cut it at frame boundaries. Frame 0's chunk carries the APC header plus 32 frames of sound as a lead. Each later chunk carries exactly one frame's worth.

How much sound goes into a frame needs its own helper, `HnmSoundSamplesPerFrame`. It computes rate times period over 200, rounded. For mono it rounds to an even count so that each frame's 4-bit ADPCM fills whole bytes. It returns 0 for a period of 0 and has a small floor otherwise. At 22050 Hz with period 8 (25 fps), mono gives 882 samples, which is 441 bytes a frame. A track shorter than the movie is padded with silence, and a longer one is cut. hnmtool's WAV reader has to skip chunks it does not know, such as a LIST chunk placed before "fmt ". It must refuse anything that is not 16-bit PCM, exiting with 1. I still need to check how it handles rates and channel counts it has not seen before.

The demo tree gets an option to write an intro movie, "hnm\\intro.hnm". The movie is 640x360 at period 8 and lasts four seconds. Each second shows a flat colour and sounds a tone, both exposed through `DemoIntroColour`, `DemoIntroHertz` and `DemoIntroMovie` so that tests can check what should be seen and heard.

The hnmtool test writes a sine WAV of 30000 samples, including a LIST chunk, and runs the tool with `-s` over four TGA frames. It opens the result with `HnmFramer` and checks that header byte 6, the audio flag, is set. It collects the "AA" chunks through a chunk callback while reading frames. It pins the chunk count to the frame count, frame 0's size to `ApcHeaderSize` plus 32 frames of bytes, and each later chunk to 441 bytes. It then concatenates the chunks and decodes them with the APC codec. The reported PCM size must match 35 frames of samples, the rate must be 22050, and the sound must be mono. The decoded audio must stay above 25 dB signal-to-noise against the WAV. Past the WAV's end plus a 441-sample margin, every sample must stay below 16 in magnitude. Swapping in an 8-bit WAV must make the tool exit with 1.

The intro test decodes the demo movie from memory. It checks the size and a frame count of fps times seconds, with the audio flag set. For every frame it samples three pixels and checks each channel within 8 of that second's colour. It also requires one sound chunk per frame, and that seconds 0 and 1 differ in both colour and pitch, so the test cannot pass on a constant movie.